When an imported picture's signature clashes with a smile already in the pack, the clash window lists the clash only as text. The user cannot see which two pictures are in conflict. If the user keeps a clashing smile, it silently ends up with no signature at all. The user also cannot type a signature of their own and have the smile use it.

The window should show the new picture and the existing smile's picture side by side. Any smile that ends up without a signature should be reported afterwards. A signature the user types should be the one the smile gets.

Today the clash-choice test drops "a.gif" onto smile 1, whose signature ":a:" clashes. It answers the clash window and checks the pack for each choice: keep, rename, skip and cancel. It reads `form.Renamed(0)` before any choice is made, so it only ever sees the proposed signature. It expects the single modal sequence `{"ClashForm"}`. For an added smile it also asserts that the renamed signature is non-empty and not equal to ":a:" ignoring case. None of this covers what the window shows, and none of it covers what happens to a smile that is kept without a signature.

The form is growing picture columns. The grid gets a new-picture column at the left and an other-picture column before the existing smile's text. Headers span the picture columns, and a helper decodes the first frame of a picture file into a pixmap, scaled down when a side exceeds 32. The test has to pin down that both pictures actually appear for the row. I look the labels up by the object names "NewPicture0" and "OtherPicture0" and require a non-null pixmap on each. Checking that a label merely exists would pass even if decoding quietly failed. The unreadable case returns an empty pixmap, and that is exactly what I want this check to catch for a valid GIF. I do this before the cancel branch returns, so every case, cancel included, checks the pictures.

Keeping the new smile means it gets no signature, and the user should be told in the notes window afterwards. So each case gains a `Noted` flag, true only for "keep". When it is set, the test queues an OK answer for a second modal, and the expected sequence becomes `{"ClashForm", "MessagesForm"}`. Rename, skip and cancel must still show only the clash window. An extra notes window there would mean the notes fire for smiles that do have a signature, or for nothing at all.

For the typed signature I add a "typed" case. It switches row 0 to rename, clears the rename edit, and types ":mine:" through `QTest::keyClicks`. Real key events exercise the edit's own handling rather than a direct `setText`. That needs the QTest and QLineEdit includes. Because the typed text only exists after the choice, `renamed` has to be read after `c.Choose(form)` and not before. For "typed" I assert that it equals ":mine:", and the existing pack check then confirms smile 2's signature list is exactly that.

I also tighten the rename check from "not equal to :a:" to "does not contain :a:" ignoring case. A signature that still carries the clashing text inside it is probably not a real way out of the clash. The stricter check holds for both the proposed rename and ":mine:". Smile 1 must keep ":A:" in every case. The undo check stays as it is: something is undoable exactly when something was added.

What the test should pin down, then, is this:
- both pictures are visible in the row;
- the notes window appears exactly when a kept smile has no signature;
- a typed signature reaches the pack verbatim;
- skip and cancel leave the pack and the undo history untouched.

The wider form, 740 instead of 600, and the new column constants live in the form itself. Other tests that look up the old headers by column index probably need a look.